The audio-input code in the cld namespace mixes naming styles. Its free functions and the DecodedAudioReader methods use capitalised names such as IsDecodedAudioPath, OpenInputFile, ParseWavHeader, GetFormat and Read. This makes them look like the public AudioFileReader API, which keeps names like Open, GetLength and ReadInto. The internal helpers and the decoder class should move to lower-camel names, so the convention is consistent and it is obvious what is internal. Behaviour must not change, and AudioFileReader's own public method names stay as they are.

AudioFileReader::Open chooses its path based on cld::IsDecodedAudioPath. For decoded formats it builds a DecodedAudioReader and takes GetFormat from it. Otherwise it opens the file with cld::OpenInputFile, stats it, and parses the header with cld::ParseWavHeader. GetLength, GetTags and ReadInto hand off to the decoder's GetDeclaredLength, GetTags, GetPosition and Read. These cld names are all capitalised, the same as AudioFileReader's own methods. A reader can't tell the project's internal layer from the wrapper it exposes. I want the cld layer in lower camel case: isDecodedAudioPath, openInputFile, parseWavHeader, and getFormat, getDeclaredLength, getTags, getPosition and read on the decoder.

In this file the work is renaming call sites only. Open, GetLength, GetTags, Read and ReadInto on AudioFileReader keep their names, because external callers depend on them. Renaming those as well would be a separate, breaking decision. I could add lower-case aliases next to the old names, but that leaves two spellings to maintain and doesn't fix the inconsistency, so I'm doing a clean rename. The header declarations and definitions of DecodedAudioReader, the helpers inside its State (nextFrame, convert, fill, and the md5 add call), and the extension and demuxer helpers (audioInputExtensions, checkAudioInput, explainOpenFailure, checkOggEnd) have to be renamed together. openInputFile, parseWavHeader and installFfmpegLog need to change at their definitions too.

There are no logic changes. The forward-only check in ReadInto still compares start against the decoder's position, and it still throws kReadFailed when they differ. The WAV fallback keeps the same size and offset handling. A build that compiles cleanly, together with the existing reader tests, is the right check. Those tests should still cover a decoded input (format, declared length, sequential reads ending in 0, and the error on a non-sequential start) and a plain WAV input, to confirm nothing was rewired by accident. I also need to grep the rest of the project for leftover capitalised callers.